The account storage source is formatted differently from the project's configured clang-format style: namespace-closing comments use two spaces before the slashes, and one append call wraps oddly. Reformat it so running the formatter gives no changes, keeping reviews free of whitespace noise.

The code already behaves correctly. The only problem is layout. The anonymous namespace and the tarnelo namespace close with comments that have two spaces before the slashes. The list.rows.append call inside loadAccounts breaks its initializer list in the middle of the row cells. The current formatter settings probably expect one space before trailing comments and a longer column limit. So when the formatter runs on this file it rewrites these spots, and those rewrites end up mixed into unrelated edits.

I will apply the formatter's output exactly rather than hand-tune it. That means single-space namespace comments, and the append call wrapped after the opening parenthesis so all five row[n].toString() cells sit on one continuation line. Nothing in find, loadAccounts or saveAccounts changes meaning, so no test needs to change. The check that matters is that the formatter leaves the file untouched afterward. Other sources are probably in the same state and would need the same pass.